The ".__RA" marked-name helpers, which build a marked name, strip the marker, and read its number, exist twice: once for the server in the `srv` namespace and once in the frontend constants header next to `TRAException`. Server and frontend must agree on this naming, so two copies can drift apart. I want a single shared definition that both sides use, with behaviour exactly as today. The server path tests should keep checking that behaviour against the shared version.

The server includes "server/FileMarkers.h" and calls `srv::MakeMarkedName`, `srv::RemoveMarker` and `srv::GetMarkerNumber`. The frontend's "frontend/RAConstants.h" declares `kMarkerExtension` and the same three functions with their contracts. `MakeMarkedName` appends ".__RA" and the value in decimal, or "*" as a search mask when the value is -1. `RemoveMarker` drops an extension that begins with ".__RA". `GetMarkerNumber` reads the marker as a signed 32-bit decimal and returns -1 otherwise. Keeping two declarations, and probably two implementations, of one naming rule is the whole problem.

I'll move the frontend implementation into a "common/MarkedNames.h" module outside the `srv` namespace. I'll change its own include to the new header. RAConstants.h gains an include of the new header, so existing frontend callers still compile without edits. The server source that used FileMarkers.h switches to the common header. I considered keeping the `srv` copy as the survivor and having the frontend depend on server code, but frontend-to-server is the wrong direction; common is where both already reach. The server copy and FileMarkers.h probably go away, but any remaining `srv::` qualified calls elsewhere still need a look so nothing breaks.

The test drops the `srv::` prefix and includes the common header. It must keep pinning the edge cases that differ most easily between copies. A value of -1 yields the "*" mask, and a mask parses back to -1. A bare ".__RA" with no digits, a number too large for 32 bits such as 99999999999, a lowercase ".__ra" marker, and a name with no marker all return -1. `RemoveMarker` leaves an unmarked name unchanged.